The welder store can write machine text that will not load at the next start. It also lets a received, imported or downloaded text replace a stored machine of another welder type. Either way that machine's welds are lost. Every path that writes to the store (file import, cloud download, cloud merge before upload) should refuse such text. It should leave the stored file untouched and report the real reason, not a generic failure. The welder page should also show the outcome of the last export.

Today `saveWelderText` checks only that the name is non-empty and usable, writes through `writeTextFile`, and returns a bool. Each caller merges on its own. The file import calls `mergeWelderText` without the plain-header fix. The cloud download calls `withPlainHeader(mergeWelderText(...))` and then saves. The upload branch builds the merged text and patches it up with no check at all. None of them compares the welder type with the stored machine or runs `validateWelderText` on the result. On failure the caller can only say "The data could not be saved".

I want one private road in the store that every caller uses. `mergeForStore` first refuses a type conflict with the stored text. It then merges, applies `withPlainHeader`, validates, and returns an empty string or the translated reason. The plain header matters because a header alone merged with stored welds takes a weld line's closing TAB. `storeWelderText` does that merge and then saves. `saveCheckedWelderText` is the save itself: it validates, checks `typeConflict` against the stored file, and writes through `WelderStore::writeMachineFile`. The public `saveWelderText` keeps its bool by wrapping it, so existing callers still work. Returning the reason as a string rather than a bool lets the import and cloud paths pass it straight to their log message or `endCloudExchange`.

The cloud upload must refuse before patching, so a conflicting text never reaches the cloud. I also add a readable property, with a change signal, for the export outcome so the welder page can bind to it. Where it gets set still needs wiring. Tests should cover a bad weld line, an unknown type with welds, and another type than the stored machine. In each case the save must fail, no new file may appear, the stored bytes must stay identical, and the welder list must stay unchanged.